The tests that launch the built program in a child process each carry their own copies of the same support code. Each one checks separately whether an X display is there and fails under CI when it is not. Each builds its environment by appending NAME=value strings to the headless or display base. Each counts occurrences of a line in the output and scans a screenshot for the on-screen message panel. These copies drift apart and make new tests verbose. This shared support belongs in the run-program support header so every test uses the same behaviour. The change also needs a way to start the program without waiting for it, with its output written to chosen files.

Right now program_run forks, sends stdout and stderr to the fixed files run.out and run.err, arms an alarm, execs ./brinmoor and waits for it. Tests around it repeat the same code. The GL notices test has its own count_of and osd_panel_shown, with the panel's right edge fixed at column 100 and the white threshold at 50. The GL config test has gl_config_have_display. Other tests check getenv("DISPLAY") and CI inline. Callers also push_back extra variables onto program_headless_env() or program_display_env().

I'll split the fork/exec half out into program_start. It returns the pid (or -1) and takes the output paths as parameters, so a test can watch a running child, for example reading its maps. program_run then calls program_start with run.out and run.err and waits as before. The panel check moves into the support code with right and min_white as parameters, so the existing caller passes 100 and 50. Appending overrides blindly is wrong, because the program reads the first of two same-named entries. So program_env_with removes any base entry whose "NAME=" prefix matches before appending. program_run_headless and program_run_display are thin wrappers over it. The header now uses pid_t, so it needs sys/types.h, and it needs cstddef for size_t. The implementation needs gtest for the CI failure in program_have_display.

Tests should pin down a few things. An override in program_env_with replaces the base entry rather than duplicating it. program_text_count counts overlapping matches. The panel check rejects a PPM with the wrong size or header. The rewritten tests should pass unchanged.